Every caller of `runConsole` has to pass a callback whose only job is to print the console's opening greeting. That is awkward for what is really fixed text. Callers should be able to hand `runConsole` the greeting text directly and have it printed once the world is attached, before the script runs.

Today `runConsole` takes a `std::function<void()>` named `greet`. It calls it right after `ProcessRegistration` is set up and `World::update(context, attach)` runs, and before the loop over `script.lines`. Callers therefore wrap their greeting in a lambda, even though all they want is some text printed at that moment. I plan to replace the parameter with `const std::string& greeting` and print it from the same place, so the ordering relative to attach and the script loop stays as it is. Every call site then needs updating to pass a string instead of a lambda.

For the printing, I add a small stdout helper next to `writeOut` that goes through `std::fwrite` on `stdout`. `writeOut` itself writes straight to `STDOUT_FILENO`. Mixing the buffered stdio path with raw descriptor writes could reorder output unless `stdout` is flushed in between, so the other stdout writers in the console path still need a look. An empty greeting just writes nothing. A test should confirm that the greeting appears exactly once, after attach, and ahead of any output produced by the script lines.